Looking up a module by name walks the whole collection and asks every module for its name while the engine lock is held. The automation object does the same through the engine. That costs a call into each module per lookup and holds the engine lock while module code runs. Separately, opening a working file whose module table cannot be read still reports success. A failed open can also be reported twice, and rows that share one ID are loaded silently. Name lookups should not call into modules. A file whose modules cannot be read should fail to open, with each failure reported once.

Today `FindModule` folds nothing itself. It takes the engine lock and walks `m_modules` in ascending ID order, calling `NameOf` on every slot and keeping the last match, so the highest ID wins. `NameOf` calls into the module. `LoadModel` notes that the run thread holds a module's lock while it asks for the collection. Asking a module for its name while holding the engine lock therefore takes the two locks in the opposite order, which I expect can deadlock. The automation side's `Find` makes the same walk through `GetModuleCount` and `GetModule`.

I'll keep a name index on the engine, `m_idsByName`. It maps each folded name to the set of IDs present under it, and it is only touched under the engine lock. `FindModule` folds the wanted text with `FoldedText`, looks it up, and takes the highest ID in the set with `rbegin`, which keeps the old highest-ID-wins rule. The name is read once, when the slot is indexed, and stored in `Slot::name`. Unindexing then uses that stored string and never asks the module again. `FoldedText` has to match the old comparison, which ignores ASCII case, or lookups will change meaning. I could cache names lazily inside the walk, but that still scans every slot and still needs an invalidation point. Keeping one map in step with the slots is simpler.

Every place that changes `m_modules` has to keep the index in step. `InsertModule` unindexes the replaced slot before assigning the new one and indexes afterwards. `RemoveModule` and the erase in `ReloadModule` unindex before erasing. `ReleaseAllModules` clears the map alongside the swap. A rename changes a name without touching the collection, so the engine needs a hook for it, `ModuleRenamed`. I still need to check that every rename path actually calls it. With the engine doing this, the automation object's `Find` can simply delegate to `FindModule`, and its own `NameOf` goes away.

For loading, `LoadModel` returns an `HRESULT`. It returns `E_FAIL` when `EnsureDatabase` fails and passes through the failure from `ReadModules`. `OpenDatabase` then turns a failed load into `E_FAIL`, but only when `m_db` exists. If the file never opened, that failure has already been reported, and calling `LoadModel` again would make `EnsureDatabase` try, and probably report, a second time. The rest of `OpenDatabase` carries on as before: `m_fileModified` is reset and, when not broadcasting, the window is posted to.

Two row checks change. The non-module-ID message shows `row.storedID` rather than the converted `row.id`. The converted value probably does not reflect what is actually stored when the stored value is malformed. Rows come back in ID order, so when the next row has the same ID I report both names once and skip the earlier row. Before, both rows were made into modules, and `InsertModule` quietly dropped the first. Skipping it means the doomed module is never created, and the user learns which one was lost.

Tests should open a file whose Modules table root page is overwritten so the read fails. `OpenFile` must fail with exactly one message. A text file that is not a database should also give one message, and an unwritable path or an empty path should give none. On the lookup side, tests should cover a case-insensitive match, the highest ID winning among duplicates, and lookups after remove, reload, insert-over and rename. A lookup after releasing all modules should return nothing.